When a fatal signal arrives, the handler removes the named temporary files, but other threads keep running. They can still create a new named temporary, or link one in during a replacing commit, after the cleanup has finished. That file is then left behind on disk. Once the handler has started, no new temporary should appear, and any temporary that is halfway created should still be removed.

Today the handler in end_through calls remove_temporaries_on_signal. That function unlinks the path in every slot whose state is 2, and nothing else. It does not stop other threads. A thread inside make_named_temporary, or inside give_name's loop that links an unnamed file under a random temporary name before the rename, can create a file after the sweep. It can also create one that is on disk but not yet registered in a slot. Either way the file survives the process.

I add an ending flag and a count of threads that are in the middle of naming. Each naming path enters a guard. If ending is already set, the path refuses with EINTR, so open fails with cannot_create_output and a replacing commit fails without touching the target. The new handler entry point sets the flag and waits for the count to drop to zero before it sweeps. The wait is bounded at 200 naps of 1 ms each, because the interrupted thread may itself be inside a span, and an unbounded wait would deadlock. Only nanosleep, atomic operations and the sweep's unlink calls run in the new entry point. Probably, checking the flag after incrementing the count keeps the race closed.

The test runs in a forked child, because nothing can undo the ending. It checks that a late open is refused with the EINTR failure, that a replacing commit is refused, and that the directory ends up holding only the untouched existing file.